Each time matchRule tries a rule, it checks the sequence's one-step kinds one after another: word run, all-optional, character choice, class run. This happens even for the many sequences that are none of these. That costs time on a hot path. The check should be decided once per sequence, and parsing results must stay the same.

In matchRule, the value of taken comes from a chain of conditionals. It tests seq.wordRun >= 0, then allOptional, then characterChoice, and last classRunToken >= 0 together with takeClassRunSequence. A plain sequence that fits none of these still pays for all four tests on every attempt, and this is the common case. Every one of those fields is fixed once compileTables has run buildEmptyMatches, findEmptyRuns and findClassRunSequences. So I can compute a single bool, oneStep, right after them. It is true exactly when any of the four tests holds, and I store it on grammar::Sequence beside classRunToken. Adding it to the defaulted operator== is automatic.

In matchRule, seq.oneStep then guards the whole chain. Inside the guard the final branch can call takeClassRunSequence directly, because oneStep with the other three false means classRunToken >= 0. The branch order stays as it is, so a sequence that fits more than one kind still takes the same path. Tests should confirm that each kind is still taken in one step and that plain sequences still fall through to the cannotStart check. Compiled tables should also compare equal when nothing changes.